While live listening runs, its input and output levels, latency and dropouts appear only in the small live listening window. The views window, where the user watches the spectrograms, shows nothing of it. When someone works in the views window, they cannot tell whether the microphone is picking anything up or whether the sound is breaking up unless they go back to the live window. The views window's status bar should show a one-line summary of the live listening while it runs. The line should clear when listening stops.

Today LiveWindow::refresh computes decayed input and output peaks in decibels, formats them as "-∞ dB" at the floor or as a rounded value otherwise, and puts latency, dropouts and duration into its own status label. The main window learns about the live window only through two callbacks, one for keeping what was heard and one for closing. ViewsFrame's status bar has two fields, one for what lies under the pointer and one for the span shown. Nothing carries the live statistics to the views window.

I plan to give LiveWindow a third callback that takes a summary line. It fires at every refresh with "Direct : entrée X, sortie Y, latence N ms, coupures M". It fires once more with an empty string in OnClose, before onClosed_. I'm doing this instead of having MainFrame reach into LiveWindow's statistics because LiveWindow already owns the refresh timer and the decayed levels, and the callback pattern is already there. The dB formatting moves into a shared levelText helper so the gauge labels and the summary agree. ViewsFrame gets a third status field and a showLive method that only sets the text when it changes, which avoids repainting on every timer tick. MainFrame forwards the line only when viewsFrame exists, because the views window may be closed.

The existing PacedTest should open the views window before starting live listening, pump for a while, and read field 2. It should check that the line starts with "Direct : entrée " and contains the latency and dropout parts. Since the test microphone plays a voice, it should also check that the input is not "-∞ dB". After the live window closes, field 2 should be empty.